When a PBM/PGM/PPM-style file's header claims more rows than the file actually contains, the converter still sets up the TIFF output for the full claimed height. Strip sizing, the single-strip layout used for bilevel images, and the JPEG strip padding after a short copy are all based on a number the data cannot back up. A small, damaged or truncated file should produce a sensible TIFF sized to the rows really present, and still report the first missing row. This should match how the Sun raster converter handles the same case.

Right now `main` reads the header and passes `&h` to `set_fields`, which writes `h->height` into TIFFTAG_IMAGELENGTH. When the image is 1-bit and no `-r` was given (`rows_request == -1`), it also writes `h->height` into TIFFTAG_ROWSPERSTRIP. Otherwise it uses `strip_rows(out, rows_request)`, which probably depends on the length just set. After `copy_rows`, a short copy is compared against `h.height`. With JPEG, `finish_jpeg_strip` is called with `h.height` as the target before IMAGELENGTH is cut back to `rows_written`. So the header's figure shapes the whole output layout even when the file holds only a few rows.

I want to decide the length before opening the output. I'll use the shared `rows_input_can_hold(in, h.row_bytes, 1, h.height)`, which caps the claimed height at what the remaining input can hold. A raw anymap row takes exactly `row_bytes`, so the expansion factor is 1. The Sun raster converter passes 86 for byte-encoded data. I still need to check how that helper behaves on input it cannot measure, such as a pipe; I expect it to fall back to the claimed height. If the result is 0, I raise it to 1 so the directory still has a valid length, and the copy then reports the missing row.

I could leave the header value in place and just rely on the existing truncation after `copy_rows`. That doesn't help, though, because the strip layout and the JPEG finishing have already been sized from the bogus number. So `set_fields` takes the capped `height` as a parameter and uses it for both IMAGELENGTH and the bilevel ROWSPERSTRIP. The post-copy check and `finish_jpeg_strip` compare against and pad to `height` instead of `h.height`. `copy_rows` still gets `&h` and is unchanged.

Tests should cover a header that claims far more rows than the body holds. The output length should equal the rows actually present, and the first missing row should be reported. For a bilevel file with no `-r`, the strip row count should equal that capped length. For the JPEG path, the output should still be valid after a short copy. A header-only file should give a one-row output plus an error. A complete file should come out unchanged.